When a requested frame finishes decoding, the notice sent to the notify window does not say which frame it was. Every such notice carries the same constant lParam, so a receiver that asked for several frames cannot tell which one is ready. The notice should identify the frame and still stay distinguishable from a loader's own notice (lParam 0).

Right now RunFrameRequest posts WM_XEV_IMAGE_LOADED with lParam kXEVRequestedFrameNotice, a constant 1. The wParam carries only the ImageInfo pointer. The receiver can tell a requested-frame notice from a loader's own notice, which uses 0, but it learns nothing about request.frame. With cine requests queued "behind" and newer requests of the same cell replacing older ones, the receiver needs the frame number to decide whether the result is still the one it wants.

I will encode the frame into lParam as (frame + 1) * 2 + 1. Keeping the value odd preserves the test against 0, and the +1 before doubling keeps frame 0 from colliding with the old shape. Adding a separate message ID would also work, but every receiver of WM_XEV_IMAGE_LOADED would need rewiring. Two helpers go with the encoder: one checks the low bit and one decodes the frame. The header comment must describe the new lParam. Every place that compared against kXEVRequestedFrameNotice probably needs to switch to the predicate, and that still needs a search. A test should round-trip frames including 0 and larger values, and confirm that 0 is never read as a requested-frame notice.